Drawing many small triangles spends a large share of its time in the per-triangle setup rather than in the pixels themselves: taking the write window and texture, computing the edge steps, and running the row loop. Small triangles should rasterize faster. The output must stay exactly the same, pixel for pixel: the same clipping against the target and the right clip bound, the same rejection of missing or malformed textures, the same truncating steps, and the same wrapped texture addressing. Scenes built from many small triangles are common, so this overhead shows up directly in frame time.

Today BeginWindow and BeginTexture are only declared in this header, so every triangle pays for out-of-line calls just to clamp the window to the raster target and copy the texture state. Edge::Steps divides each 32-bit wrapped difference by the row count with a plain division, one for x and one per integer component. The span loop in Rows keeps both a counter k and the row number y and advances both. For a triangle a few rows tall, all of this is a real part of the cost.

I will define both setup functions inline in the header and drop their out-of-line definitions so the symbols are not defined twice. The bodies stay as they are. colMin and rowMin clamp at 0 against clipX1 and clipY1. rowMax is the smaller of height minus one and clipY2. colMax is the smaller of width minus one and OV_ClipRightFixed shifted down by 16, so the coverage mode, which borrows that bound per interval, also stays inside it. BeginTexture still rejects a null image, null pixels, a non-positive size or a pitch below the width before it touches the window. The header then needs std::max and std::min available, which is worth checking. I will route the integer step divisions through OV_DivRows and not hand-roll a reciprocal inside Steps, so one helper holds the exact truncating semantics. The float steps keep the reciprocal multiply. Rows only reaches Steps with a positive row count, probably, so the helper must truncate toward zero for negative differences exactly as the division did.

In the row loop I will precompute end as y plus (count minus k) and loop until y reaches it. That runs the same number of iterations inside the existing k < count guard, with one induction variable instead of two. In the same pass, WrapStart::Fixed's high byte can be built by adding u's top byte onto v shifted left by 8. This equals the old index arithmetic: the low byte of v's integer plus u's bits 24 to 31, with the same fraction bits below.

Tests should pin down pixel-identical output for one-row and few-row triangles, for edges with negative x and component differences, and for targets whose right clip bound is narrower than the width. They should also cover rejection of textures with a pitch smaller than the width, and wrapped texture starts where u's integer part carries into the v byte.